When the monitor is killed mid-outage, the next start already closes the orphaned outage and monitor session. The network period the killed run recorded is left open forever, though, so history shows it as still ongoing. The next start should end that period the same way it ends the session, and a test should prove it.

The test KilledDuringAnOutageTheNextStartEndsIt waits until one outage and one monitor session are open, then kills the binary. After restart it checks that both ended with reason "unknown" and positive spans. Network periods are stored as JSON rows in app_metadata under keys starting with "network_period:", with StartedAt and EndedAt fields. Nothing currently closes the one left by a killed run. The recovery path that ends the stale session probably needs to find any open network period and set EndedAt to the time it uses for the session. That startup recovery code still needs a look. Reusing the session's end time keeps the two consistent, so the period doesn't get a separate guessed timestamp.

The test first has to wait until exactly one such period is open, that is EndedAt IS NULL, alongside the outage and session. Without that, the kill could land before the period is written and the check would prove nothing. After restart, the earliest period by rowid must have EndedAt >= StartedAt. That also covers the case where both are equal because the kill came quickly.